A firmware update can start while another job, such as a read of the controller, is already talking to it. The two then interleave on the same link, and the boot loader can run against a controller that is mid-transfer. An update should only begin when no other operation holds the controller. If the controller is busy, the start must be refused outright: nothing is sent, the state stays idle and no status text appears. Once an update has started, it must give the controller back exactly once however it ends, whether it completes, fails, times out, loses the connection or is reset.

Today BootLoader::Start goes straight into its work once it is handed a firmware image. It empties the queue, sends the start request and then waits for the loader's bytes, with StartLimitTicks and BlockLimitTicks bounding each wait. Nothing in that path asks whether another operation, like a system read or write, is using the controller. The owner callbacks it gets are for reporting calls and results, and none of them arbitrates access. So a read and an update can overlap on the same link.

The transfer side is getting the same pair of owner hooks: takeController(operation) returns the operation already holding the controller, or nothing when access is granted, and releaseController(operation, completed) hands it back. I want BootLoader to use that same contract, with link::Operation::FirmwareUpdate as its operation, so a single owner arbitrates both. The loader does not keep its own busy flag that only it would check.

Start has to call takeController first, before any other effect. If an operation comes back, Start returns a new StartResult::ControllerBusy. It sends no emptied queue, no start request and no frame. It leaves the state at FirmwareState::Idle with an empty StateText, and it does not fire the change notification. A refused start also must not release anything, because it never held the controller. Loader bytes or ticks past StartLimitTicks that arrive later must be ignored, since the loader never went active. Both firmware targets, controller and trigger, follow the same rule.

The release is the harder part, because an update ends through many paths. A Completed byte is a success and releases with completed true. A ChecksumError byte releases with false. So does a start timeout with no answer, a block not accepted within BlockLimitTicks, and ConnectionLost while programming. Reset while busy also releases with false even though it reports no FlashResult. I would rather not scatter release calls across each of these. Instead I will route every exit through one place that returns the loader to idle, and release there only if the controller is actually held. Whether to release then depends on that held state, not on which path got there. That guards against double releases when, for example, Reset follows a timeout, or a stray Completed byte arrives after the loader is already idle.

For the tests, the fixture owner records every take and every release and can pretend another operation holds the controller. The refusal test runs over both targets. It checks that exactly one take was attempted for FirmwareUpdate, that nothing was sent, that the state is idle with no text or change count, and that nothing was released. A second test drives each ending in turn: completed, checksum error, loader silent, block timeout, connection lost, and reset while busy. For each it checks the idle state, that programming is no longer active, the reported result and its text when there is one, and a single release with the right completed flag. It then pokes the idle loader with extra ticks, ConnectionLost, a Completed byte and Reset, and confirms the release count stays at one.

Outside this file, the owner that wires up BootLoader probably needs to supply the two hooks and show a busy message for the new start result. The window's handling of that result still needs a look.